The camera module is stuck in Chinese even when the interface is switched to English. Several texts are written in as literal Chinese: the status-bar messages while the camera database refreshes, when it has been updated and when the update fails. The "save this camera to the project?" question is also literal, and so are the network-error and no-data boxes that the screenshot registry reproduces. Each of these should follow the chosen language the way the rest of the interface does. The screenshot of the network-error box should show what a user really sees, with Qt's own wording for the network's reason.

Today CameraModule builds its status texts with QStringLiteral: "正在更新相机数据库……", "相机数据库已更新（%1 台相机）" and the fallback "相机数据库更新失败". kSaveCloudCamera is a plain u8 literal. The two modal screenshots pass raw u8 strings to KvMessageBox::Show. None of this goes through a catalogue, so lupdate never collects these strings and an English session still shows Chinese.

The status messages belong to a QObject, so tr() is the natural fix. It puts them under the CameraModule context. The argument order with %1 stays the same, only the translation call moves ahead of .arg.

kSaveCloudCamera is a file-scope constant and needs to stay one. I mark it with QT_TRANSLATE_NOOP under "kvui", the context the other camera files now use for their shared message texts ("网络错误!", "数据不存在!" and the rest). Whoever shows it then has to translate it under that context. I still need to check where kSaveCloudCamera is passed. If it goes to KvMessageBox::Show, the box probably looks up whole fixed texts itself, the same way the no-data screenshot now hands it the NOOP-marked string untranslated.

The network-error screenshot is the subtle one. GetCameraWidget now sends a combined message: the fixed text translated through kvui::LocalText, a newline, then the network's own reason. The box cannot find the fixed part inside that whole string, so the widget translates that part itself. The screenshot has to build the same thing, or it would show a message no user sees. The reason text, "Connection refused", comes from Qt in real use and is translated by Qt's catalogue. So the screenshot asks QCoreApplication::translate for it under Qt's context. I keep that context name in a named constant, kQtHttpContext, and do not write the literal at the call. lupdate only recognises translate calls whose context is a string literal, so this keeps the Qt string out of our .ts files, where it would otherwise land as an untranslated entry we don't own. The fixed part goes through kvui::LocalText, and the result goes back through QString2String because Show takes the narrow form. That needs language.h and QCoreApplication included.

There is an edge case. If Qt's Chinese catalogue is not installed, the reason stays in English while our text is Chinese. That matches what a user would see on that machine, so the screenshot stays honest. A test should allow for it, for example by checking whether qtbase_zh_CN.qm exists. The no-data screenshot stays a single fixed text, so the box can translate it and only the marking changes.

The new language test should pin down a few things. The camera forms, the refused-connection box and the no-data box read wholly in each language, with camera names and the makers' words in the file filters allowed through. A refused connection on a closed local port shows the translated fixed text over the reason Qt supplies. The status messages also need catalogue entries in both languages; the .ts files need regenerating so the new "kvui" and CameraModule entries get their translations.